The source no longer matches the project's formatter settings. In this fuzz harness, the table of converter names packs several names onto each line, and the ucnv_toUChars call in Decode wraps its arguments at a narrower width than the configured column limit. Other files across the tree are in the same state. The formatter's check therefore reports differences, and any real edit gets mixed up with whitespace noise. The wanted outcome is formatter-clean code with unchanged behaviour. Every name and every argument stays exactly as it is.

Right now kNames is laid out as a hand-aligned grid, with several names per line and padding between the columns. Decode splits its call to ucnv_toUChars over two lines, with the continuation aligned just after the opening parenthesis. Neither layout is what the formatter produces under the current settings. The companion files show the same drift: an include grouped out of order, wrapped call arguments, and stream chains broken in odd places. So this is a tree-wide reformat pass, not a fix to logic.

For the table, the formatter's result is one name per line, and I keep that. Hand-aligned columns are the alternative, but the tool would just undo them, and one name per line gives cleaner diffs when a converter is added. The order has to stay exactly the same, including "nonsense" and the empty string at the end. Mutations probably start from these entries, and if a name is chosen by index, reordering would change which converter a given input reaches. For Decode, the declaration of n breaks after the equals sign and the whole call goes on the next line, which the wider column limit allows. The arguments, the casts, the FUZZ_CHECK and the resize all stay the same.

Nothing here changes behaviour, so no new test is needed. What must hold is that the harness still builds and the formatter's check passes on this file. Existing fuzz corpora should replay with the same results, which they will as long as the order of the names is untouched.